When a structure edit lengthens or retypes a field that another table's foreign key references, the End takes its lock on the edited table alone. The ALTER then also has to lock the referencing table. If some other program is idle in a transaction after reading that table, the End stalls behind it with no time limit, and anyone who reads either table is held up meanwhile. The End should behave here as it already does for the table itself. It should wait only a bounded time, then be refused with a message naming the lock and the referencing table, with nothing changed.

Today TableUnchangedSinceOpen builds "LOCK TABLE name IN mode MODE" and hands it to LockTableInShortTries. That call takes the lock in short tries and reports kGaveUp once the bounded wait runs out, so the End's own table is protected. But when a statement changes a column's type, the server rebuilds the foreign keys of other tables that reference the column. Those tables get locked as strongly as the edited one, and that happens later, inside the ALTER, outside the tries. A reader idle in its transaction on a child table therefore blocks the End without any limit.

The lower layer already has a way to lock several tables together. LockTablesInTries takes a per-request flag, and kLockReferencingTables looks like it pulls in the referencing tables in the same mode. So I widen LockTableInShortTries with a withReferencing flag that passes that flag through. The virtual declaration in CDBMS, the override declaration and the Postgres implementation all change together. Its comment should say the referencing tables are locked where the login may lock them. I only want this when it is needed, because locking every referencing table for a plain index edit would hold up unrelated programs for nothing. ChangesColumnTypes upper-cases each statement and looks for one that starts with "ALTER TABLE " and contains "ALTER COLUMN " followed later by " TYPE ". It is a plain text match, which is enough for the statements the End generates. Upper-casing with toupper needs <cctype>.

The test builds a parent table and has the admin add a child table with a foreign key on a unique name column. The edit lengthens that field while a reader holds a transaction that has read the child. The End must come back within the bound with error 25000. Its text must mention the ACCESS EXCLUSIVE lock and fk_child. The catalogue and the file must be unchanged. After the reader commits, the same End must succeed with length 30 and the key still in place.